On images that have both Rock Ridge and CD-XA, every directory record except the root's "." starts its system use area with the 14-byte CD-XA field. Our own SUSP reading starts at the very beginning of that area, so it finds no entries. Rock Ridge names and continuation areas are then lost when such an image is opened again. Reading should skip that field, as the root's "SP" tells readers to, so these images read back with their names.

Today SuspDetectRockRidge, SuspReadName, SuspContinuationBlocks and SuspStripNames all take their starting point from SystemUseBounds. That is the raw system use area, from behind the even-padded identifier up to the record length. When the writer puts a CD-XA field first, the entry walk starts on the field's bytes, not on "SP", "NM" or "CE". The root's "SP" carries a skip count for this, but records are parsed one at a time without it at hand. So I would rather recognise the field by its own bytes than thread the skip count through every caller. That also covers images whose "SP" leaves the skip out.

I'll add SuspEntryBounds. It calls SystemUseBounds, then moves past 14 bytes when at least 14 remain, bytes 6 and 7 are "XA", and bytes 0 and 1 are not both capitals. A real SUSP signature is two capitals, and the field's group id is not. All four readers switch to it. On the writing side the root's "." has to drop the field under Rock Ridge so that "SP" sits first. A Rock Ridge plus XA save case with a mixed-case name should show that the name comes back on reopen.